Image files whose names contain non-ASCII characters should open the same way on every system, with the wide path always turned into UTF-8 rather than whatever the locale's multibyte encoding happens to be. Every loader and writer should share that one conversion.

Today OpenFileWide checks for a null path, narrows it with CStringChar into the system's multibyte encoding, and calls fopen on that. The TIFF loader and saver narrow paths with CStringChar too. So whether a file opens depends on the locale, and the loaders and writers can disagree. I will move all path conversion into one bounded UTF-8 converter that every caller shares. OpenFileWide becomes a short wrapper that returns nullptr when the converter gives no string, and the header comment changes to say UTF-8 and that this is the loaders' way in.

CloseFileChecked goes away because the BMP, PNG and JPEG writers are moving to a shared buffered output file that flushes on close and reports failures itself. I still need to confirm that nothing else calls CloseFileChecked before removing it from both the source and the header.

I am dropping the explicit null check, so the converter must return null for a null path. I need to verify that. A path that is too long or fails to convert should probably also come back null rather than truncated.

Tests should cover three things:
- a non-ASCII file name opens through OpenFileWide as UTF-8;
- a null path returns nullptr;
- a path the converter rejects never reaches fopen.